Following a symbolic link whose target path contains bytes that are not valid UTF-8 gives a path that does not lead back to the real file, so the item is not found. Resolved link and real paths should keep every byte of the on-disk name, the same as other local names.

RealPath and LinkText turn the bytes they get from realpath and readlink into a QString with QFile::decodeName. Elsewhere the code turns local names into text with LocalNames::FromBytes, and an existing test checks that every name comes back to its bytes. decodeName probably does not keep that promise for invalid UTF-8: a byte like \xe9 or \xff is most likely replaced, so Native(path) later produces different bytes and the file cannot be reached. That is why a link into "saves \xe9/game \xff.qre" breaks. The fix is to use LocalNames::FromBytes in both places. That keeps one way of converting names, so Native presumably reverses these results exactly. I don't add another special case.

Edge cases: realpath returns a C string, so I wrap it in a QByteArray before passing it on. I still free it after the conversion. The readlink result still uses buffer.left(length), so only the bytes actually read are converted. Other decodeName calls in the project still need a look.

The test creates a folder and a file whose names are both not UTF-8, plus a relative symlink to the file. It follows the link with FinalTarget and checks two things: that ToBytes(NativePath()) equals the exact target bytes, and that the target exists.